A member record built from a dictionary whose "user_id" is outside 32 bits keeps the low bits. So 4294967305 becomes member 9, and a negative id is kept as it is. Such ids should mean no member. This matters because a bad server reply could otherwise log someone in as another member.

Today VyxUser::initWithDict reads "user_id" as a 64-bit value and narrows it with a plain int32_t cast. An id just past 32 bits wraps to a small positive key, and the existing test even expects 4294967296 + 9 to come out as 9. A negative id survives as a negative key. The member record only holds 32 bits, so any id it cannot represent faithfully should leave the key at 0, the "nobody" value. Only ids from 1 to INT32_MAX should be kept. Clamping would still name the wrong member, and wrapping is the bug, so I reject both.

The same bound belongs in the API layer. That way a login or registration reply that says success without a usable member turns into a failure instead of a login with nobody. In the record test I'll pin down that the over-32-bit case now gives 0, that INT32_MAX itself is kept, that -3 gives 0, and that the string "58" still parses.